A split run cannot be stopped once it has begun. It runs until every source is done, and a long batch of large files ties the user up until it finishes. Users want a way to stop a run midway. The stop should take effect quickly, even partway through a large piece. The closing report should then say what happened: which sources were split completely, which failed and why, which source was cut short and how many of its pieces were kept, and which were never started. Separately, a missing output folder should be handled before the run starts, not discovered through failed piece writes.

Today `execute` walks `plan.sources` in order. For each source it calls `observer->source_begun`, runs `split_catching`, and records a `FailedSource` for any fault. The observer is carried down in `context.observer`, and the split loop uses it to report `piece_begun`. Nothing in this path checks for a request to stop. `RunResult` knows only about failures and a broken run. `outcome_of` therefore chooses between `completed` and `completed_with_faults`, and `run_report` prints the broken-run text, the finished message or `fault_report`.

To stop cleanly, the request has to be visible at three levels: between sources, between pieces, and inside a single piece's copy, since one piece can be large. I will pass a `const std::atomic<bool>*` through `run_split`, `execute_run` and `execute`. A pointer lets callers that never stop pass null. The flag and the observer both go into a new `RunMeter`, which replaces `context.observer` with `context.meter`. The meter also measures the sources up front, using `cut_mode(plan.mode).reads_first`, and is told how far writing has reached. Progress and stopping then come from one object rather than being threaded separately, and the per-source code can reach both through the context. The split loop checks `meter.stop_asked()` before each piece. It reports `piece_begun(number + 1)` and bumps `number` only after a write succeeds, so `pieces_kept` counts finished pieces only. The piece writer gets a copy watch whose `go_on` returns false once a stop is asked, and `copy_range` answers that with `CopyResult::stopped`. After `make_cuts`, a stop counts as `SourceFault::stopped` whatever the cut policy returned, because a policy that reads first may give up partway for that reason.

In `execute` I need to tell the two stopping points apart. If the flag is already set before a source begins, that source and every later one go into `not_started` and no source counts as interrupted. If `split_catching` comes back with `SourceFault::stopped`, that path is recorded as `interrupted` with `fault.pieces_kept`, and only the sources after it go into `not_started`. Sources that finish are now recorded in `completed`, because the stopped report lists them. `meter.begin_source` and `meter.end_source` wrap each split.

`outcome_of` has to put `stopped` ahead of the fault check, so a stopped run with failures still reads as stopped. `run_report` keeps its broken-run case first and then hands a stopped run to `stopped_report`. `stopped_report` needs a `kStopped` message, and `what_failed` needs a case for the new fault kind.

The output folder check belongs in `read_run_plan`, before the sources are read. If the folder exists, or the system cannot tell, the run goes on; in the second case the piece writes will surface the real reason. If the path names a file, it is refused against `RunField::output_folder`. If it is missing, I ask `host.agree_to_create_folder` and then create it with its parents. A creation failure is reported with `system_reason`. A refusal returns `nullopt`, which `run_split` already turns into `refused`.

Tests should cover several cases. A stop set before the run starts: everything is not started and nothing is interrupted. A stop set inside a copy of a multi-piece source: the report names that source with the count of finished pieces, and zero gives the nothing-kept wording. Earlier sources should show as completed or failed. A stopped run with failures should give `RunOutcome::stopped`. For the folder: a path that is a file is refused, declining creation refuses the run, and an agreed creation makes the folder before any piece is written.